The records panel ("6) Select Attributes") is a single-column list with each record shown as one text line. With a large run it is hard to find anything: there is no way to narrow the list to records holding some text, no way to order them by a field, and no count of what is there. The records should be shown as a table with a column for each field, named after the header row. The table should be filterable by text, with a count that says how many are shown out of how many. Sending should still follow the records' original order.

Today the main window shows records in a QListView bound directly to RecordListModel. Because the view's rows are the model's rows, the code treats them as the same: selectedRecordRows pushes every row of every selected span straight out as a record index. addRecords selects a new run with one range from the old rowCount to the new last row. The drawing-list runner does the same under a signal blocker. fitRecordScrollWidth measures the longest record and sets one uniform item size so the horizontal scroll fits. None of that survives once the view can show fewer rows than there are records, or show them in another order.

My plan is to keep RecordListModel as the store in list order and put a RecordTableModel in front of it. That model does the splitting into columns, the filtering and the sorting. A RecordTableView replaces the list view. I prefer this to sorting or filtering the list model in place, because the senders and the sources vector rely on list order, and the list model should stay the thing records are appended to. The cost is that every place mapping a view row to a record now has to go through the table model. The model exposes isListOrder, recordRow and shownRow for that, and takes the cheap path when no sort or filter is active.

Selection is where this bites. selectedRecordRows maps each selected row through recordRow, then sorts the result when not in list order, so a sorted table still sends records in their original order. Selecting a new run moves into one selectRecords(first, count, notify) that both addRecords and the runner call. In list order it is one range across all columns. Otherwise I look up each record's shown row and skip hidden ones (shownRow below zero). I sort those rows and join consecutive ones into ranges so the selection change stays one call. The notify flag replaces the runner's own QSignalBlocker, which stays bound to a null object when notify is true. Select All has to change too: it should select what the table shows, so records the filter hides stay out of the send.

The columns need names. nameRecordColumns builds a layout from the header row's comma-delimited names. When the form includes the drawing name it puts DRAWING_NAME first, and TIMESTAMP after that if a timestamp is on. It also carries over the comma-delimited and spaces settings. The runner calls this once a run adds records. After a run, showNewRecords marks the run and scrolls to its topmost shown row. In list order the first visible record is the top, so the loop stops early. Sorted, it has to scan the whole run for the minimum.

The count label reads "N records" (singular for one) or "M of N shown" while a filter hides some. It updates on rowsInserted, rowsRemoved and modelReset of the table model. The filter edit's textChanged goes straight to setFilterText. fitRecordScrollWidth just hands the longest record to the view's fitColumns. The header loses its QListView declaration, and the layout code and the runner lose their QListView includes.

Tests should pin down several cases. Selecting rows in a sorted table yields ascending record indices. A run added while filtered selects only its visible records, in merged ranges. Select All under a filter leaves hidden records unselected. The count label text is right at zero, one, many and filtered. Column names include DRAWING_NAME and TIMESTAMP only when the form asks for them.